`basic_json` takes template parameters for the object, array and string types, the scalar types and the allocator, but only the stock `json` is really supported. If a user supplies their own parameters, several things go wrong.

- A custom allocator covers the containers and strings, but the working stacks of copying, merging, comparing, hashing, parsing and serializing still use the default allocator.
- With `float` as the float type, the parser accepts numbers that fit a `double` but not a `float`, and produces no finite value for them.
- Other unsupported choices fail with deep template errors, or compile and then misbehave.

Wanted:

- Every stack and list the value keeps uses the chosen allocator.
- Numbers outside `float`'s range are reported as parse errors that name the float range.
- Unsupported parameters are refused at compile time with a clear message.

Today the class doc says quarrow uses the one instantiation `json`, and the code relies on that more than the template signature suggests. Every auxiliary container uses the default allocator, most as a plain `std::vector`. That covers `fill_list` for copies, the `incoming`, `added` and `targets` lists in the object update, the `open` stack in `compare` and `compare_one`, and the parser's `far_kinds`. It also covers the value builder's `open` levels, and its element stack, which is hard-wired to `std::allocator<BasicJsonType>`. The rest are the serializer's `m_spilled_frames` and the `open` frames in `hash_value`. A user who passes an AllocatorType to count or pool memory sees the containers and strings but not these stacks, and deep documents make those stacks large.

I want a single place that answers "which allocator of T does this value use". `basic_json` gets a public `allocator_type` equal to `AllocatorType<basic_json>`. In `detail`, two aliases build on it. `allocator_for<BasicJsonType, T>` rebinds that allocator through `std::allocator_traits`, and `vector_for` is a `std::vector` over the rebound allocator. Threading AllocatorType as a separate template parameter through the parser, builder, serializer and hash helpers would also work. It would widen every signature, though, and all of them already take BasicJsonType, so deriving the allocator from it is less intrusive. Each stack then changes only its declared type. The builder's element stack switches its `traits` and `alloc` members to the rebound allocator.

The float problem is in the two paths that convert number text: the parts-based path and the text path through `text_to_double`. Both convert to `double`, fail only when that conversion fails, and then `static_cast` to `number_float_t`. For `float`, any double at or beyond float's overflow point gives no finite float. I keep the double conversion and add a range test afterwards. The test is a tag-dispatched `in_float_range` that always returns true for `double`. For `float`, it compares `fabs(x)` strictly against `ldexp(1, max_exponent) - ldexp(1, max_exponent - digits - 1)`. That threshold is halfway between the largest float and the next power of two. A value exactly there rounds to even, which is the power of two and therefore infinity, so the comparison has to be strict.

The error stays code 103, but the text should say float rather than double. So the expectation enum gets a new `finite_float` entry, with "a number within the range of a float" inserted at the matching position in the text table. A small `float_range()` picks the entry for the current number_float_t. The ignoring-values shortcuts currently compare against `numeric_limits<double>::max_exponent10`. They must use number_float_t instead, or an ignored float-overflowing number would slip through unchecked.

For the remaining parameters I refuse what the code cannot honour, using static_asserts in the class body that state the rule.

- ObjectType must match `is_unique_map`: pairs of a const key and a value, the expected allocator, and `operator[]` returning `T&`.
- ArrayType must match `is_vector_like`: the right value type and allocator, `reserve()`, and random-access iterators.
- StringType must be `std::string`, because the reader and writer work on its bytes.
- BooleanType must be `bool`.
- The integer types must be 64-bit signed and unsigned.
- The float type must be `double` or `float`.

The traits are detected through an `always_void` specialization, so a type lacking the members yields false and the readable message rather than a substitution error. They have to be declared before `basic_json`. The class doc also needs updating: it should say the parameters are checked and that the stacks come from AllocatorType too.

Tests should cover the following.

- With a `float` instantiation, 3.4028235e38 parses and a value such as 3.5e38 fails with 103 and the float wording. This holds on both the contiguous and the stream input paths, and also when values are ignored.
- The `double` instantiation keeps its old message.
- A counting allocator sees allocations during deep parse, dump, compare and hash.
- The static_asserts fire for, say, a deque array type. This probably belongs in a compile-fail check.